When I open a file with Ctrl+O while my document has unsaved changes, the program asks whether to save before the file dialog even appears. If I then cancel the dialog, I have been asked for nothing. The same kind of question comes up when I pick a recent-file entry or drop a file whose path no longer exists. That document stays open anyway. The save question should come only when a new file will actually replace the document. Separately, the print preview needs a visible close button with the usual prompt and tooltip.

Right now OnOeffnen calls maybeSave before the file dialog opens, so cancelling the dialog still costs the user a save prompt, and perhaps a save. OnZuletzt and dropEvent also call maybeSave up front. For a recent entry whose file has disappeared, DateiLaden probably just reports the error and drops the entry from the list, so the current document stays and the question was pointless. The fix is to change the order. In OnOeffnen the dialog comes first, and the method returns on an empty path before it ever asks to save. In OnZuletzt and dropEvent the method asks only when QFileInfo::exists says the path is there. A missing path goes straight to DateiLaden, which handles reporting and forgetting it. I need to check that DateiLaden really does leave the document alone on failure. Otherwise skipping the question would lose unsaved work.

An alternative would be to move the save check into DateiLaden. But DateiLaden is also called directly, for example from tests, and it should stay a plain loader. Keeping the check at each entry point also keeps the decision close to the user action.

For the preview, druck::Seitenansicht now takes a prompt and a tooltip. Drucken passes the string-table text for befehl::kSeitenansichtBeenden, converted with Utf8, so the close button uses the same wording as the menu command. Tests should check three things. Cancelling Ctrl+O on a modified document asks nothing. Choosing a file asks before loading. The preview's close button carries the expected tooltip and status text, and both the button and Esc close the dialog.